Several source and test files do not match the project's formatting style. Out-of-line function definitions sit on one line, for example SQLiteStatement::step, bindNull and the column accessors. Some statements run past the column limit, such as the sqlite3_bind_text call. In another file the POSIX headers are interleaved with the standard ones. As a result, any edit that runs the formatter also reflows unrelated code, which makes reviews noisy and lets a formatting check fail for reasons the author didn't cause. The sources should match the formatter's output exactly, with no change in behaviour.

The SQLite wrapper behaves correctly but its layout disagrees with the formatter. Many trivial members are written as one-line out-of-line definitions: SQLiteConnection::exec and inTransaction, the SQLiteStatement destructor, bindNull, step, columnInt64, columnDouble and columnIsNull. The formatter wants each of these as a braced body on its own lines. The UTF-8 overload of bind passes five arguments to sqlite3_bind_text on a single line that is too long, so the final SQLITE_TRANSIENT argument has to wrap, aligned under the opening parenthesis.

The cause is that the code was written to an older or looser style than the one the formatter now enforces. In-class one-liners are still allowed to stay compact: the db() accessor in the store's Impl struct and RawDatabase's destructor keep their single-line form. Only out-of-line and free function definitions are expanded. That tells me the rule is about where the function is defined, not about every short function, and I should not expand the in-class ones by hand.

I'm applying the formatter's own output rather than making selective manual edits. A hand-tuned layout would just drift again the next time someone formats the file, and the point of this work is that formatting becomes a no-op. The same pass touches the other files in the change:
- The store source gets its includes regrouped so that the POSIX headers come before the standard library block. It also gets long QStringLiteral chains wrapped before .arg, and rollUp's parameters rewrapped.
- The Severities header, the test helpers and the store source get their free one-liners expanded: rawValue, at, tick and rounded.
- The StoreStatistics braced initializer is rebroken.
- The store's Impl also loses its fail helper, leaving only failSql. I'll confirm nothing else in the project still calls fail.

Edge cases are mostly about not changing meaning. Expanding a constexpr function such as rawValue keeps it constexpr. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are fcntl.h, sys/file.h, sys/stat.h and unistd.h, and they should be self-contained, but the build is what confirms it. Null guards such as the stmt_ checks in bindNull and step, and the handle_ check in inTransaction, carry over exactly as they are. Wrapping a string literal's .arg call onto a new line does not alter the message text.

No new behaviour needs a test. The existing store and SQLite tests should pass unchanged, since every expression is the same. The useful check is running the formatter over the whole tree afterwards and confirming that it reports no differences, including in the test sources that were touched. That makes the formatter's idempotence the thing the check pins down.